On macOS the uninstaller's Trash step still only defers to the system's move and checks nothing beforehand, while the shared uninstall code now expects every platform to answer more questions: where an entry will go in the Trash and why it cannot, whether an entry is a mount root, whether a name may be taken without replacing anything, how to remove with administrator rights without crossing file systems, and where the tool's own file is. macOS needs real answers to these, so the tool builds there again and refuses, with a clear reason, anything not on the disk of the user's Trash.

Today the macOS side has a prepareTrash that ignores its arguments and returns an empty string, relying on the Finder's Trash call to find the right Trash. The shared header no longer declares prepareTrash. In its place it declares planTrash, moveToTrash, isMountRoot, attributesForbidChange, renameNoReplace, administratorRemoveCommand and ownExecutablePath, so this file has to supply all of them or the macOS build fails. I also need new includes for descriptors, file identity, QCoreApplication, QFile and the POSIX stat, fcntl and unistd headers.

For planTrash I keep to the user's own Trash, the .Trash folder in facts.home, with the entry's last name component as its name there. I compare the device of that folder with the device of the entry, and refuse when either identity is missing or the devices differ. The reason I give is "it is not on the disk of the Trash" with the folder's path and a note to move the folder by hand. I do not try to pick another disk's own Trash, because the Finder chooses that. The plan also asks attributesForbidChange. On macOS I do not read chflags flags such as uchg or uappnd yet, so it returns empty and the Finder's own move reports a locked item. That part can only be proven on a Mac.

moveToTrash hands the path to QFile::moveToTrash and reports "the Trash did not take it" on failure. It does not use the Reached descriptor or the planned place, because the identity was checked by descriptor just before and the Finder keeps its own records. isMountRoot compares the st_dev of the folder descriptor with the entry's. macOS has no bind mounts, so another device means another mount, and an fstat failure counts as a mount root so the caller stops there. renameNoReplace looks at the target name with fstatat without following links. If the name is taken it sets errno to EEXIST and fails, otherwise it calls renameat, so callers can read errno as the header promises. renameatx_np with an exclusive flag is a macOS-specific call still worth a look here.

administratorRemoveCommand is BSD rm with -rfx and "--", where -x keeps rm on the file system it starts on. ownExecutablePath can simply use QCoreApplication::applicationFilePath. The Linux side reads /proc/self/exe to keep bytes that are not UTF-8, and macOS has no /proc.

Tests should pin down that planTrash refuses an entry on a different device than the home Trash with that reason, and takes one on the same device with the right name. renameNoReplace should fail with EEXIST on a taken name and leave both entries alone. isMountRoot should answer false for an ordinary entry in the same folder. The shared plan tests now set dataHome in the facts, while this planTrash uses home, which probably needs no change here.